Today the WAV writer only works on a Renderer. It takes the rate, the channel count and the frames from that one object, so nothing else can be written to a WAV file through it. That includes comparison or test code that makes its own interleaved 16-bit frames. Such code would have to wrap itself as a Renderer or copy the header, streaming and progress logic.

I want any caller to be able to write frames from any source, given a rate and a channel count. The write must keep the same header, progress and error behaviour, and existing Renderer callers must work unchanged.

The writer is coupled to the Renderer through write_render. That function reads renderer.output_channels() and renderer.rate() for the header and for Progress. It pulls each block with renderer.render(block.data(), want). It stops when fewer frames come back than were asked for. At the end it seeks to 0 and rewrites the header with frames_written. None of that logic needs more from the renderer than three things: a rate, a width and a fill function. So the coupling is incidental.

I will turn write_render into write_frames. It takes rate, width and a WavFrameSource, which is a std::function taking an int16_t* and a frame count and returning a size_t. The loop, the little-endian byte packing, the short-read stop and the final header rewrite stay exactly as they are. Only where the values come from changes. write_wav_file gets a new overload taking path, rate, channels, source, frame_limit and progress. The existing Renderer overload keeps its signature and forwards to it, passing renderer.rate(), renderer.output_channels() and a lambda that captures the renderer by reference. A lambda is enough; I don't want a template, because the header should declare one non-template entry point.

The header needs <functional> and the new declaration, with progress defaulting to nullptr as the old one does. The contract of the source has to be written down: it returns how many frames it gave, and fewer than asked ends the sound. The loop relies on that, because it breaks when got < want. A source that returns more than it was asked for would overrun block, so the comment should say "up to `frames`". The source is only used during the call, so capturing the renderer by reference is fine. Other callers, probably in the comparison code, can then write their own frames. Each of them still needs a look to see whether it should switch to the new overload.

A test should feed a source that gives a known number of frames short of frame_limit. It should check that result.frames equals that count and that the rewritten header's data length matches. A second case should use a source that never runs short, to show the write stops exactly at frame_limit. Mono and stereo widths should both produce correct byte counts. The Renderer overload should give byte-identical output to what it gave before.